The block comments in the test sources are wrapped at a narrow width, well short of the line length the rest of the code uses. This makes them take up more lines than needed and breaks sentences at odd places. Rewrap them to the project's wider line width so they read consistently, without changing their wording.

Two comments in this test file are hard-wrapped much earlier than the code lines around them. One sits above the Fixture struct and lists what the fakes log: boxes, splash, query, run, start and open. The other sits above RunCase and describes its fields. Another test file has the same problem above PathCase, so I am treating this as one formatting pass over the test comments, not a fix for a single file. Nothing compiles differently. I reflow each comment to fill lines up to the wider limit, which should be roughly 150 columns judging by the longest code line nearby, and I leave the text exactly as it is.

The main thing to watch is wording that has to stay together. In the Fixture comment, the quoted log formats such as "question|warning TITLE" describe exact event strings. A break can still fall inside a quote, but every token must survive unchanged. Comments elsewhere in the project probably still need a look for the same narrow wrapping. There is no behaviour to test here. The existing tests only need to keep building and passing.